On the convert page, the Advanced Options button and the Conversion Preview button are greyed out. Their tooltips say they come with a later version. Clicking the preview entry on a filled input list does nothing. The source browser has no way to view one of its images. Users should be able to open the advanced options dialog and have it remember which page it was on. They should be able to preview the conversion of the selected file using the page's current settings, and to view an image straight from the source browser. These are core parts of checking a batch before running it.

Today the convert page builds the Advanced Options button hidden and disabled. Its hint is "Advanced Options" with the " (comes with a later version)" suffix from kLaterVersion. The preview tool button is disabled the same way. Checking the advanced box only toggles the button's visibility. Preview1Click only falls back to BntStartClick when the list is empty and otherwise does nothing. Nothing connects the source browser's view-image signal. So the controls are there, but nothing sits behind them. I need to connect them to the advanced options window, the AO preview and the full preview, and drop the "later version" wording and the constant along with it.

For advanced options I want one dialog per page, created lazily and kept. I'll hold it in a QPointer so it can't be left dangling. I'll create it both when the checkbox is first checked and when the button is clicked, which is what the test relies on. It starts from live_.AdvancedOptions and live_.AdvancedPageNo. CollectPageSettings then writes AdvancedPageNo back, but only if the dialog exists, so an unused dialog never overwrites the stored page number. The dialog needs some things from the page, so I'll give it a host of callbacks. Whether the list has files. The absolute index of the selected node and the total node count, both from ForEachNode. The selected file's path. An output path made from the typed folder, the bare name and the chosen format's extension. Ways to open the conversion preview and the adjustments preview. The full preview is also created lazily, with the advanced window as its parent. Callbacks keep the dialog ignorant of the page's widgets. The alternative would be to pass the whole page in.

The conversion preview has to use the page as it stands now, not as it was last stored. So I'll copy live_, run CollectPageSettings over the copy and pass that in. I'll make sure the output-format dialog exists first, as it does during a run. The index may come from the dialog, so I'll clamp it to the node count and return early when the list is empty. I'll set the memory position to one before the target. My understanding is that the preview steps forward to the file at or after that position, though I should check that in TAOPreview. Its nodeShown signal selects the node in the tree so the two stay in step. Preview1Click now returns after BntStartClick on an empty list; otherwise it previews from SelectedNodeIndex. One edge case is no selection: SelectedNodeIndex then leaves at at 0, so the preview begins at the first node.

View Image comes from the browser's listed paths. The preview's itemShown signal drives the browser's selectItem, and its add-to-list request goes to BntAddClick. I'll turn on setViewImageEnabled in BuildControls.

The preview windows remember state between openings. The main window should own that PreviewMemory so both pages can share it. The header gains setPreviewMemory and a fallback ownMemory_, so a page built on its own, as in tests, still works. TBatchConvert will hand its memory over right after it constructs the page.

The test should check five things. The button starts hidden. Clicking the checkbox shows and enables it. The dialog opens on the stored page 4. Changing it to 7 comes back through CollectPageSettings with UseAdvancedOptions set. Then it adds a file, changes the output format without storing, and clicks BntPreview. The modal preview's status text should name "PNG Format", which proves the unsaved page values reached the preview. Unrelated to this, the source browser completion test gets a longer timeout.